The item list does not show what the last price/stock re-check found. After a re-check, users cannot see which items changed, or how, without opening each item. Add a "变化" column to the list with the last re-check's change text for each item, coloured by tone. Also add a "只显示有变化的" filter that shows only the items whose last re-check found a change. Column widths users saved before this column existed must still be restored rather than discarded.

Today loadItemRows builds each ItemRow from the item query, and ItemRow::cell maps columns up to Remark, which is the default fallback. Re-check results are kept per item number in the snapshot store. Probably that is TB_ItemSnapshots, which has a CheckText column, and loadRecheckMarks returns a hash of marks keyed by numIid, each with a text, tone and state. None of this reaches the list. ItemRow therefore needs change and changeTone fields, a Change column before ColumnCount, and a matching case in cell so that Change does not fall through to remark.

After the rows are read, I attach the marks in one pass rather than joining the snapshots into the main SQL. The marks come from their own loader, and the filter SQL is already complex. When the list is not filtered and no snapshot has a CheckText, I skip loading the marks entirely, so lists that have never been re-checked pay only one exists query. A failed load is raised as a DbError. For changedOnly, I filter in memory by state == Changed after the SQL filters have run. A side effect is that the final progress count, but not the total, reflects the filtered count. Rows with no mark are dropped under that filter.

loadColumnWidths currently rejects any count other than ColumnCount. That would discard every saved layout, because old layouts have seven entries. I accept a count equal to ItemRow::Change as well. restoreColumnWidths then has to loop over widths.size() and not ColumnCount. Tests should cover an eight-width round trip and a nine-entry list being rejected. The list-loading tests still need a check of changedOnly filtering.